The single-instance test that checks the listener survives floods and stalled clients spawns a background thread that pushes ten megabytes without a newline through a blocking socket. It needs an atomic flag, a forced shutdown of the socket and a thread join to end cleanly. That makes the test heavier and harder to reason about than what it checks. It also keeps a silent client that adds nothing beyond the stalled partial-line client. The test should cover the same behaviour: the flooding client is dropped for its length well inside the two-second limit, and the others are handled correctly. It should do so without a helper thread.

Today the test connects a flood socket and starts a std::thread. The thread sends up to 160 blocking 64 KiB chunks and sets an atomic floodDropped when a send fails. The main thread polls that flag with QTest::qWaitFor. At the end the test calls shutdown with SHUT_RDWR so a writer stuck in a blocking send returns, then joins the thread. The cross-thread flag and the forced shutdown are the awkward parts. There is also no check that connectAndWrite gave a valid descriptor before the thread starts using it.

I'll drop the thread and make the qWaitFor predicate do the sending. Each poll makes one non-blocking send of the 64 KiB chunk with MSG_NOSIGNAL and MSG_DONTWAIT. The predicate reports the client as dropped only when the send fails with an errno other than EAGAIN. A full socket buffer is just back-pressure, so it must not count as a drop. qWaitFor keeps the event loop turning between polls, so the server reads and eventually gives up on the line. The writer now sends only as fast as the loop polls, not as fast as the socket drains. That still pushes data continuously, which fits "as fast as the socket takes it" well enough. Without a blocked writer, the shutdown and join go away, and so do the atomic and thread includes. I need cerrno for errno.

A first send might still succeed after the server has closed its end, because the reset only surfaces on a later send. Repeated polling covers that case. I'll assert floodFd is non-negative up front. The silent client goes, since the partial "togg" client already stands for a stalled one, and I'll reword its comment to say so. Everything else stays as it is: the 1500 ms drop expectation, the other clients, and the wait for three heard lines.